The war features are reaching the engine. Battle reports and the victory choice now go through the dialog interface, but the test double that scripts and records dialogs does not handle them yet. Tests need to drive battles and victory decisions deterministically and inspect what was shown.

The test dialog double already records every window in `protokoll` and serves bankruptcy answers from the `pleiteWahlen` queue. When nothing is queued it throws `std::logic_error`, so an unexpected window fails loudly. The `Dialoge` interface is gaining `schlacht` and `siegWahl`. The Qt side opens the `Schlacht` and `Result1` windows, and the silent double simply presses OK and returns 0. This scripted double therefore needs the same two overrides, or it will not compile as a concrete implementation.

For `schlacht` I log an entry using the battle's `LabelC` and keep the whole `SchlachtBericht` in a vector, so tests can assert on the battle's contents. Then I call `ok()` immediately, so any follow-up work the engine ties to the OK button still runs. For `siegWahl` I copy the pleite pattern: log with `kSiegTitel` and `Label1`, pop from a `siegWahlen` deque, and throw if it is empty. That keeps a surprise victory prompt from passing silently. Tests should pin down the order of recorded battles and confirm that a victory choice with an empty queue throws.